Tab controls look wrong with the platform style. A tab is laid out exactly as wide as its text plus twice the horizontal padding. The style then draws the label with its own margins inside that space, so text and pictures sit tight against the tab's edges, or the style places them differently from what the layout planned. Some styles also draw a tab's shape past its rectangle and over its neighbours.

Each tab should keep a few extra pixels on each side of its content. Its shape should stay within the tab and where it meets the pane. Its picture and text should sit where the documented layout says.

Today `LayoutTabs` sizes a tab without `TabWidth` as the text width plus `2 * Padding.X`, plus the picture and 3 when it has one. `Paint` hands the whole tab to the style through `CE_TabBarTab`, with the text and an icon built from the image list. The style lays out that label with its own margins, which the layout never planned for, so the content is probably crowded or cut off. The shape is also drawn unclipped, and styles seem to assume a tab bar's own clipping. The owner-draw path already draws only `CE_TabBarTabShape` and leaves the content to `DrawTab`.

I'll add a fixed 6 pixels, 3 on each side, to every tab whose width is computed. Tabs with `TabWidth` set keep exactly that width, and the picture allowance stays as it is. Every tab, owner-drawn or not, will have its shape drawn clipped to the tab plus the 2 pixels toward the pane. That edge depends on the tab position, so left and right need their own cases. For tabs that are not owner-drawn, I'll paint the picture after the padding and centre the text in the rest myself, instead of letting `CE_TabBarTab` choose. Then what appears on screen matches what the layout promises. I'll also stop passing `selectedTabRect` to the pane frame; the frame probably should not shape itself around a tab rectangle the style never sized. The header comment describing the layout has to say plus 6 and describe the new label placement.

The layout test should pin the new widths for every position. With texts of 30 and 50, the tabs become 48 and 68 long. On top that gives 2–50 and 50–118, and the same spans run down the side on the left and right. The cross-axis sizes and display rectangles do not change. Padding 13 gives 62 and 82 wide tabs. A picture adds 19 to the second tab. The fixed-width case must stay at its current expectations, since `TabWidth` bypasses the extra 6.